The board's mode logic carries the calculation method and the loop mode as bare integers (0–4, with -1 for "unknown stack kind"). Code across the board, the project-file writer and the grating report compares against magic numbers, so a slip like mixing up the wildcard and azimuth modes is easy and hard to spot. Method and loop mode should be typed values throughout, with no change in behaviour or in the stored project format.

At present BoardModeInput and BoardView hold `method` and `loopMode` as ints copied straight from m_iRCWA_ProgNo and m_iLoopMode. The logic then tests things like `method == 0 && loopMode == 4`, `loopMode == 3`, `method != 3`. MethodFromStackKind returns 0, 1, 2, 3, or -1 as a sentinel. I want the header fields to use model::Method and LoopMode. MethodFromStackKind should return std::optional<model::Method>, so "no known kind" is a null value and not a number a caller might store as a method. It keeps "1D" conical when the current method is Conical1D. Readers and writers go through p.Method(), p.LoopMode() and SetLoopMode instead of touching the raw members. That keeps the int storage in one place and doesn't push a migration onto CBoardParams.

The catch is the file format. WriteProjectFile must still emit the integer mode via LoopModeNumber and the method via MethodNumber. ReadProjectInput still has to skip lines until it finds a valid mode number, now tested with IsLoopModeNumber. The odd swap stays as it is: the wildcard loop stores the azimuth range and the azimuth loop the wildcard range. The comment should name enums, not numbers. LoopTitle and ReadGratingMedia take the enums too, and IncidenceFromBoard reads them through p.Method() and p.LoopMode(). Any other caller of these functions still needs a look. Tests should pin MethodFromStackKind's mapping, including nullopt for unknown text. They should also check that a written project round-trips to the same mode numbers as before.